When applying a delta to bring a file up to date fails because the disk is full, the sync download treats it like a bad basis or bad delta. It logs "check basis file" and moves on, or reports a generic system error after verification. A full disk should be reported as a full disk. It should be logged as an error, not counted as a failed patch, and the event should wait for space instead of being written off or retried as corrupt.

In Download::Prepare the delta path calls RSPatchFile only when the basis stat says it is an existing regular file. Any nonzero result, or a bad basis, falls into the same branch. That branch logs an INFO line about checking the basis file and returns 0, so the caller probably treats the patch as failed and falls back. Later, CalculateMD4AndSignature on the staged content collapses every negative result into ERR_SYS. RSPatchFile's contract now reports ERR_DISKFULL when the output cannot be written for ENOSPC or EDQUOT, and ProtoReadFile does the same for received writes. But Prepare throws that distinction away, so a full disk looks like a corrupt delta or a transient system error.

I keep the stat check but turn it into a result code, using ERR_NOENT when the basis is unusable, so there is a single patched_rc to branch on. ERR_DISKFULL gets its own early return with an L_ERR log. Every other nonzero code keeps the existing fallback. For the signature step I capture the return code, still remove m_sign, and pass ERR_DISKFULL through while mapping everything else to ERR_SYS as before. Whether CalculateMD4AndSignature can actually produce ERR_DISKFULL, and whether the worker really parks on ERR_DISKFULL, still needs a look. A test should inject ENOSPC on writes during patching and expect ERR_DISKFULL from Prepare, with no patch-failure bookkeeping. It should also check that a missing basis still returns 0.